Opening a large list on the client spends too much time decoding the rows packet. Every text-like cell (strings, wide strings, memos, BCD numbers, date/time and timestamp values) is turned into a fresh value with its own allocation, even though list columns such as status, code, name and date often repeat the same value row after row. The wanted outcome is a faster client-side decode for these repetitive lists with identical results, and a benchmark that measures the client's decode cost separately from the server's work.

Right now readRow walks each column and calls readValue(r, c.type) for every non-DataSet cell, so each string, memo, BCD or date cell is parsed and allocated on its own. decodeOpenResult calls readRow once per row with nothing carried between rows. In list data many consecutive rows hold byte-identical text in a column, and converting those bytes again and building another QString each time is wasted work. Repeated text could share one QString instead, because the value type is implicitly shared.

My plan is to keep, per column, the raw bytes of the last text value read plus the WireValue it produced. Before decoding I copy the Reader, read the text bytes from that copy, and compare them with the cached bytes. On a match I move the real reader to the copy's position and return the cached value. Otherwise I decode normally and update the cache. I only try this for the text-carrying types and only when peek() reports Text, so nulls and other encodings go through the normal path. An empty cached view counts as "no cache", so empty strings are never served from the cache. The string_view points into the packet span, which stays alive for the whole decode, so that is fine. Nested DataSet columns still go through their own path without a cache, because the cache is an optional parameter that defaults to nullptr, and other callers of readRow keep today's behaviour.

A decode-only benchmark should isolate the gain. Tests should pin that repeated, alternating, null and empty values decode exactly as before and that the reader ends at the same position.